In small windows, texts in the views break down. Graph titles and scale labels run into neighbouring parts or off the view. The notes page's number box is hard to read. Graph texts and button captions should stay readable and stay inside their own space however small the window is, so the views are usable at their first, small size.

Today the smallest-text limit of 11 pixels is a constant private to the graph drawing code, so only graph fonts respect it. Other views, such as the notes page number and the button captions, have no shared floor to use. Labels are also placed purely by fractions of the area. In a small view, a bar chart title wider than the area, or scale labels wider than the left margin of 3·c, overflow their slot. I'm moving the floor into this shared drawing header as kSmallestText, so every view uses one value. I'm also adding two helpers next to DrawText. Widest measures the widest of several strings, which callers need when sizing margins. NarrowToFit lowers the font's stretch and keeps its height, so a label fits its room rather than shrinking below the floor.

Stretch is an integer percent, so after the proportional step a text can still be a pixel too wide. Because of that, the helper keeps stepping down by one. It must guard a zero or negative room, a width of zero, and an unset stretch, which it treats as 100.

Tests should pin down three cases:
- a text that already fits leaves the font unchanged;
- a narrowed text ends up at or under room with its pixel size the same;
- a tiny room ends at stretch 1 without looping forever.